The audit check does not know which winners were voided. A run with a voided winner should still verify. Removing the void from the database, or editing the void record or the voided winner, should make verification fail. The check needs to read voids the same way the program does.

Right now loadRunEvidence fills out.rows from w_rundetail with each row's id, class and winner text, then closes the query and sets haveRows. The evidence carries nothing about which rows the program treats as voided. The program keeps voids in a separate w_void table, keyed by runid and detailid. Without that, the verifier cannot compare the void records in the audit chain against what the database actually holds, so deleting from w_void goes unnoticed. I will query w_void for the run, collect the detailids into a std::set, and set row.voided on each matching DetailRow.

I won't treat a failed open as an error, because a database made before voiding existed has no w_void table. In that case I leave every row unvoided. The comparison itself probably lives in the verify code and needs a look there. The tests should cover several cases: a void with and without a redraw verifies; dropping the audit void record fails, whether it is the last record or mid-chain; editing the voided winner's text fails; deleting from w_void fails. The existing verify test also has to insert into w_void now.